A plot following a growing log only gets "LIVE" appended to its title, and the mark simply vanishes once the file stops growing. Nobody can tell whether logging stopped seconds or hours ago. I want a coloured live tag that, after growth stops, shows how long ago the last record came. Clearing a plot should also drop its old range, zoom, tag and file description.

Today the live state is shown by appending LIVE_MARK to the frame's m_title. So the status is mixed into the plot's name, cannot have its own colour, and just disappears after LIVE_MS without growth. I'll give the frame a separate m_tagText that it draws in colour in the title strip: red LIVE_TAG while the file grows, amber STOPPED_TAG afterwards. A ShowLiveTag(plot, live, sinceGrewMs) helper will set it in one place. When no record has come since the files were read, a negative sinceGrewMs marks that case. Its display still needs deciding.

ClearPlot removes curves and list entries but probably leaves m_rangeStart/m_rangeEnd, the zoom and the tag in place. New files could then land outside the view with an empty range. I'll factor that reset into PlotEmptied. The lower pane m_plotFileInfo also keeps describing a file that is gone, and I can't tell which plot it belongs to. So ShowFileInfo will record m_plotPane, and PlotEmptied blanks the pane only when it belongs to the plot being emptied. The test should check that m_tagText is "LIVE" while m_title stays "PLOT 1". After ten quiet seconds it should read "last record 0:11 ago" and keep counting into an hours form like "1:02:05". Red and amber pixels in the title strip should confirm the colours.